The fault-injection test series covers the deletion, move and file-list managers, but not the duplicate manager's deletion of records chosen across several areas, files included. A server fault in the middle of that path could leave records half-deleted or misreported, and nothing would notice. Add a case that deletes a set of listed records from two areas, from disk too, and checks that each one is gone after a clean run.

The suite builds a Command for each manager operation and passes it to series(c). A Command has a name, an expect.mayVanish list, prepare, act and cleanCheck. The duplicate manager does not delete one area at a time. It gives the deletion run an explicit list of EntryRef records, and that path is never exercised. I'll choose rows 0, 2 and 4 of area 1 and rows 1, 3 and 5 of area 3 through namesOfRows. That makes six records across two areas, and the alternating rows mean each area keeps some neighbours that must survive. Each chosen name goes into mayVanish, because under a fault any of them may or may not be gone. prepare gives the run a ServerLogin, as I expect deletion needs one.

I could drive this through a TDelMgr form, as the other cases drive their forms. The duplicate manager, though, reaches the deletion logic directly, so act calls RunDeletion with DeletionOptions whose records list is set and deleteFromDisk is true. For the run it uses a ScriptedRun from the test support, which probably answers prompts without a UI. I still need to confirm that header and the DeletionRun header exist in the shape I expect. cleanCheck looks up each record's area with RecordNamesIn and reports any name still present as "was not deleted". It only checks the listed records, so it says nothing about whether unlisted neighbours survived.